The delete-confirmation message window is laid out for short questions only. When the question is long, for example because it names a contact with a long name, or contains a single word wider than a line, the text gets clipped or overlaps the Yes/No buttons. The whole question should always be readable above the buttons, inside the window. Short questions should keep the window's design size. A user must never have to confirm a deletion they cannot fully read.

Today TMessageWin1 places its label and the two corner buttons at fixed geometry in a fixed 330 by 156 window. CornerButton2, for example, sits at 186,116. The label area never grows, so text that wraps to three lines or more spills past the buttons or is cut off. A word wider than the label cannot wrap at all. I'll size things once, in the constructor, after the message text is set. I'll work out the label width from the widest word in the question, capped by the primary screen's available width but never below the design width. I'll ask Label1->heightForWidth for the height the text needs and grow the window by whatever exceeds the space above the buttons. Then I'll move both buttons down by that amount and over by half the extra width, and fix the size.

I prefer computing this up front over a layout manager. A layout manager would disturb the pixel-exact design size and the button positions the existing tests rely on. A short question must give exactly the design size, so any growth has to be zero in that case. The widest-word pass uses the label font's metrics plus some slack so a long word never forces a break inside it.

The test runs three cases: a one-line question, one that wraps to three lines or more, and one with a word longer than a line. For each it should check that heightForWidth at the label's width fits the label's height, that every word is no wider than the label, that both buttons sit below the label and inside the window, and that the label is inside the window too. It should also check that the window keeps the 330 by 156 size exactly when the question is short.